The test HTTP server can end a body without a Content-Length only by closing the connection. Qt's HTTP client sometimes answers that by sending the same GET again on a new connection after the body has arrived. Download tests that count requests therefore fail now and then. The server needs a way to send a length-less body whose end is marked inside the stream, so these tests can keep an exact request count and still cover the "no announced length" path.

Today the handler builds the status line and sends Content-Length only when announceLength is set. It always ends with Connection: close and then sends reply.body as it is, shortened by cutAfter when that is set. An unsized reply therefore ends only when the socket closes. The fix is to add a chunked reply. The header struct gets a chunked flag, and a constructor builds on unsized so that no Content-Length goes out. The handler then adds Transfer-Encoding: chunked and frames the body before sending it. I frame the whole body up front, in 16 KiB pieces. Each piece gets a hex size line from snprintf with %zx, then its bytes and CRLF, and a final 0 CRLF CRLF closes the body. The send path then runs unchanged on the framed string instead of the raw body, so cutAfter and dripping still apply. Note that cutAfter then counts framed bytes, not payload bytes. An empty body yields just the terminating chunk. I need <cstdio> for snprintf.

The download tests need updates too. The no-length cases that assert an exact request count switch to chunked. The close-ended case stays, but under a flag that accepts at least the expected number of requests, all for the same path. The raw-fetch test should pin the exact bytes for "hello": one "5" chunk, then the terminator.